When the register database cannot be opened, closing the main window still tries to save the rows being typed in the register and in the users table. Those tables are not open, so closing goes wrong instead of just happening. Also, when the settings file cannot be written at close, the error the user sees is a raw file error with nothing about which file failed or that the settings were not saved. Closing should work after a failed open, and a settings write failure should be reported in terms the user can act on.

In FormCloseQuery, CanClose comes from SavedOrGivenUp on DM->Konverze_ADOQuery (with SaveRowBeingTyped) and on DM->Uzivatel_ADOQuery (with CheckBrowseMode). It does this whether or not the queries are open. The data module is getting an OpenRegisterDatabase step that reports a missing or foreign register and then closes the connection, so the form can now run with both queries inactive. An inactive query has no row being typed, so I'll guard each call with !Active() and treat that table as having nothing to save. I probably shouldn't move this check into SavedOrGivenUp itself, since other callers may rely on its current behaviour and that needs a look first. The && short-circuit stays, so if the register row is neither saved nor given up on, the users table is still not touched.

In FormClose, any exception from TIniFile or WriteBool goes straight to Application->HandleException, and the program closes anyway. I'll catch EIniFileException inside the existing try and rethrow a core::Exception built from SettingsNotSavedMessage(SettingsFile(), e.ErrorCode()). That way the outer catch still reports it and closing still continues. The export form's Button4Click gets the same wrapping, so both places share the wording from FileMessages.h. Tests should cover these cases: closing with both queries inactive returns CanClose true without calling the save lambdas; closing with only the users query active saves only that table; and a failing ini write produces the message naming the file and error code while the form still closes.